The long-play duel property test always runs exactly its built-in number of scripts. It ignores a max_success setting that someone passes through RC_PARAMS. That makes it impossible to run a quick smoke check or a longer soak from the environment. An explicit request in RC_PARAMS should be honoured, and the usual default should stay when none is given.

The test copies rc::detail::configuration().testParams into params and then always sets params.maxSuccess to kScripts, which is 60. That assignment runs after RapidCheck has already parsed RC_PARAMS, so a max_success given there is silently overwritten. The configured params probably already hold the user's value. The only problem is the unconditional assignment. The fix is to read RC_PARAMS with std::getenv and apply kScripts only when the variable is missing or does not contain "max_success". I judge by the raw string rather than comparing against RapidCheck's default, because a user who asks for exactly the default value would otherwise be overridden.

The substring test is crude. A value like max_success appearing inside some other key would also count, but no such key seems likely. strstr needs <cstring>. The comment on kScripts should say that RC_PARAMS can override it. To verify, run once with RC_PARAMS="max_success=5" and confirm only five scripts run, and once without it and confirm 60 still run.